The runtime error codes are partly raw numbers. The array value code raises 127 through a file-local constant. The header comments for the array constructor and for CreateLocals cite bare codes like 102, 81, 127 and 53. Readers have to look these numbers up. All error codes should be referred to by their shared named constants, so that the comments and the raising code stay consistent and are easy to search.

In the implementation, TZrvArrayValue::Layout already raises kZrvErrValueExceedsRange for a negative bound. For the size checks it raises through a private kArrayTooLarge = 127 in an anonymous namespace, once when the element count passes kMaxBytes * 8 and once when the byte total passes kMaxBytes. That local constant duplicates a shared code. I replace it with kZrvErrArrayTooLarge, which probably needs to be added next to the other kZrvErr constants if it is not already there, and drop the local definition.

The header comments still describe the errors by number. I rewrite the constructor's comment to name kLangErrDeclSyntax for more than 10 dimensions, kZrvErrValueExceedsRange for a negative bound and kZrvErrArrayTooLarge beyond 16 MB. I rewrite CreateLocals' comment to name kLangErrTooManyVariables for a full frame. I should confirm that those named constants carry the same values as the old numbers, so behaviour stays identical. A test should check that a negative bound and an oversized array each raise the named code, including the bit-array path.